Test fixtures in this suite each reset global engine state by hand. Some reset only part of it, some restore state in TearDown and others do not, so leftover state from one test can change the results of later tests. Every fixture should start from the same clean engine state through one shared base. The fixed-math header include also needs to follow that header's move into raster.

SoftGlStateTest derives straight from ::testing::Test. Its SetUp calls GlReset on its own 320 by 240 buffers, then sets gSoftGl.stackDepth to 0 and calls GlLoadIdentity to get back to a known matrix stack. Other fixtures repeat the same kind of manual reset in slightly different ways. The DrawingTest fixture even saves gDisplay fields and puts them back afterwards. This spreads knowledge of the globals across many test files and makes tests depend on their order. I am moving every fixture onto a shared EngineTest base from support/engine_state.h and calling EngineTest::SetUp() first. Any fixture with its own TearDown calls EngineTest::TearDown() last.

That makes the stackDepth and identity lines here redundant, provided the base resets gSoftGl. I still need to check that it does. GlReset stays, because it binds this fixture's own buffers. I also need to switch the include from softgl/fixed_math.h to raster/fixed_math.h. The existing tests that compare Top() against kIdentity should pin down that the base leaves the matrix stack at depth 0 and set to identity.